Opening a save file at a path that is already occupied by a folder currently appears to succeed, and the problem only surfaces when the file is closed and the save is lost. Opening should refuse at once, so the caller learns of the problem before writing anything.

Right now `media::createFile` probably just starts the write and defers everything to `closeFile`, where the rename over the target either succeeds or records a message in `lastSaveError`. A folder sitting at the target path is therefore only detected at close time. Once `createFile` checks the target up front and returns false for a folder, the existing test `ASaveThatCannotBeRenamedLeavesEverythingAsItWas` breaks: it creates the folder `save.dat` and then asserts that `createFile(0, path("save.dat"))` succeeds.

The late-failure path still matters, because a folder can appear after the file is opened, and that case must still leave the folder and its `inside` file untouched and report an error prefixed with the path. So I am reordering the test. It opens first, then creates the folder and its contents, then writes and closes, and keeps the same expectations. The early refusal itself deserves its own test that opens onto an existing folder and expects false.